The two public fetch entry points in the http code, fetch_text and fetch_file, each carry an identical block that catches anything thrown during a request (a failed allocation, say) and turns it into an error Result. The copies can drift apart, and any future fetch variant would have to repeat the block again. What we want is a single shared place for this guarantee, so that nothing thrown escapes either function and both keep reporting the same error text as today.

Today each function declares a Result up front, wraps its body in a try, and has two catch clauses. One catches std::exception, resets r to a fresh Result and copies e.what() into error via fromUtf8. The other is a catch-all that sets "unexpected failure". The function then returns r. Both functions do the same thing, word for word. I want one helper in the anonymous namespace, templated on a callable, that runs the callable and builds the error Result in the same two cases. Each entry point then becomes a lambda capturing by reference that makes its own local Result and returns it. I prefer a template over std::function because it avoids an extra allocation, which matters since allocation failure is one of the things being guarded against. Building a fresh Result inside the catch matches the current reset to Result{}, so a partly filled r never leaks out.

The lambdas must return Result on every path. fetch_file has early exits, for example when temp.fd() < 0, and those need to return the local r, which probably happens already. Those branches need a look so that none falls through. Tests should check that a thrown std::exception gives ok false and the what() text as error, that a non-standard throw gives "unexpected failure", and that normal success and failure results come out as before.